Only one writer at a time can hold the stop-signal handler. A second writer that lives alongside it, such as a summary file streamed for the whole run, gets nothing: on Ctrl-C or SIGTERM its temporary file stays behind in the user's folder. A long run also cannot react to the first Ctrl-C by finishing its current work cleanly. Several writers should share the cleanup, and a caller should be able to let the first stop signal only be noted while a second one still stops the process.

Today the constructor returns early when `g_caught` is already set, so the second `StopSignalsCaught` has `active()` false and falls back to holding the signals on each write. There is one global `g_pending` name, written through member `pending`/`done`, so two live writers could not both be covered anyway. The handler is installed with SA_RESETHAND, so the first signal always restores the default action and stops the process.

I will keep a count of living users, install on the first and have later users share the result of that install. The pending names become a fixed array of two slots: one for a write in progress, one for a file streamed all run. `pending` and `done` become static and take the slot, so their callers need updating. I use fixed slots, not a growable list, because the handler may only touch async-signal-safe state. Each slot publishes its atomic `folder` last, as before, and names still have to fit in 63 bytes. For the wait mode there is a waiting count and a `sig_atomic_t` for the noted signal, which is cleared when the first waiter arrives. The handler notes only the first signal while someone waits. After that it removes both names and stops. Because the first signal must not reset the disposition, SA_RESETHAND has to go, and the handler puts back SIG_DFL itself before `raise`. When the process has its own handler, the object stays inactive and never waits, so `requested()` stays 0. The destructor probably still needs to drop the counts and restore the previous dispositions only when the last user leaves.

Tests should fork a child and check three things. Two live objects are both active. SIGTERM removes the names in both slots. In wait mode, one SIGINT is reported by `requested()` while the process goes on, and a second SIGINT ends it the way the signal normally would.